The supplier registration window has two rough edges. Its search opens the lookup with index 1 instead of the suppliers' own index, 7. The CNPJ/CPF lookup button copies the cleaned number to the clipboard and builds its own "paste it" message inline, where other windows probably share the same behaviour. The search should land on suppliers, and the copy-and-tell-the-operator step should behave the same as everywhere else it is offered.

Right now `localizar` calls `funcoeslocaliza::abrelocaliza(kNomeJanela, 1)`. The 1 looks copied from another window, and it should be 7 so the lookup opens on the supplier list. `cmdconsultacnpj_Click` opens the Receita page for a legal or natural person depending on `opttipopessoa[0]`. It strips dots, slashes and dashes from `txtcnpj`, then calls `QApplication::clipboard()->setText` itself and shows an information message through `plataforma().mensagem`. That copy-and-inform step is generic, and the page opener already lives in `funcoeslink`. So I'm moving it next to `abrelink` as `funcoeslink::copiaparacolar(texto, mensagem)` and not keeping a private copy per form. That way the clients and vehicles windows can use it too. The explanatory comment about not typing into the focused window is worth keeping in one place, probably on that helper.

Once this form no longer touches the clipboard, the `QApplication` and `QClipboard` includes can go. The message text and the digit stripping stay exactly as they are. Edge cases to keep in mind: an empty `txtcnpj` still produces a copy and a message with an empty number, same as today. A CPF goes through the same stripping. The helper still needs its body and header written in `funcoeslink`. A test should check that clicking the button leaves the bare digits on the clipboard and shows the information message with those digits. It should also check that `localizar` opens the lookup with 7.